From Python, the reading module of vorn_data_access explains almost nothing. The module, VornFile and Measurement carry no docstrings. Their methods and properties have none either. help() and inspect.signature give generic parameter and return types instead of paths, ints, str and the analysis classes.

Users cannot find out from the package which errors come back or how each getter behaves. For example, does a negative index count from the end, and what still works after close()?

Wanted: every public name has accurate documentation and a real Python signature, so the interactive help, IDEs and stub tools give the truth.

Today the access module binds VornFile and Measurement with bare nb::class_ calls. Every .def and .def_prop_ro has a name, a lambda and at most its nb::arg annotations. The metadata properties come from the VORN_METADATA macro, which passes only the field name and a converter. As a result, nanobind writes the signatures from the C++ parameter types: nb::handle and nb::object show up as object. The only text a user gets is the name.

I want a module docstring, class docstrings, and a docstring on each public method and property. For methods I'll give an explicit nb::sig so that file_path reads as str | os.PathLike[str], index as int, and the getters return Measurement, QualAnalysis, DADAnalysis, QuanAnalysis or AnalogAnalysis. __enter__ returns Self, and __exit__ takes the usual exception-type, exception-value and traceback triple. The alternative is typed C++ parameters, for example int instead of nb::handle for index. That would change behaviour, because today the handle goes straight to function_index_at and the index lookup. A hand-written signature documents without touching conversion. The macro gains a doc argument rather than each property being written out, so the list of fields stays compact.

The docs must say what the code does, so I'm checking each claim against the lambdas. get_measurement raises VornError "Index out of range" when no entry is found, which reaches Python as VornException. The Measurement getters instead say they raise a general Exception with the same text, not VornException. That depends on function_index_at, which I still want to check so the statement is true. The docstrings also say negative indexes do not count from the end. close() has to be harmless a second time, and the path, versions and count must still answer after it, since the path is kept in the object and the versions and count come from the table read at open.

Other claims need the same check. get_measurement_count uses value_or(0). For the measurement count I'll state only "the number of measurements". For get_converter_version I want to say "0.0.0" for files of format 3.2 and older, and I need to confirm that against the reader before writing it. supplemental_properties is the description's own dict, so the docstring can promise the same object across Measurement instances.

Alongside this, the module init now resolves the value, index, description and quan types and imports datetime support up front. That probably moves lookups to import time rather than the first call. The four index lists in make_measurement start as new_list() values rather than {}, so each Measurement holds real list objects from the beginning. The "File not found: " prefix is built with new_str instead of nb::str. Both now come from the shared support helpers that the converter module also moves to, replacing its local text and empty_list. Probably the declarations of new_str, new_list and the resolve functions need a look in the support headers. The other modules (common, quan, the converter) get docstrings in the same style. The sig strings name os, Self and TracebackType; they are only text, but stub generation must be able to resolve them.

Tests should check several things. inspect.signature must succeed on each public method and show the declared parameter names and types. __doc__ must be non-empty for the module, both classes and every public property. Two behaviours the docs now promise need tests too: get_measurement(-1) raises VornException "Index out of range", and an out-of-range Measurement getter raises a plain Exception. Also test a double close(), supplemental_properties identity across two get_measurement calls, and the "File not found: <path>" message for a missing path.